When a save clamps an out-of-range figure to its bound, the running game keeps the clamped value, but figures derived from it are not recomputed. A reload recomputes them, so the saved game and the live game can diverge. Saving should leave both on the same figures.

Today gameSave builds the file once. Any figure the loader would reject is written at its bound and logged, and the live game keeps that value too. Values derived from it, such as modifiers, research and faction figures, are left as they were. A load, though, runs the update hook, which rebuilds those derived values from the records. A reload can therefore differ from the game that wrote it. My fix is to split the derivation part of the post-load update into its own function and install it as a third hook, SAVEGAME_DERIVEHOOK. When the buffer reports kept figures, gameSave calls that hook and rebuilds the buffer from the result. I am not reusing the whole update hook because it also enters the in-game frame, sets modes and runs the victory check. None of that belongs in a save.

This file is one of the test fixtures that swap the hooks out to compare raw records. It has to null the new hook in SetUp and restore newgameDeriveOnGameLoad in TearDown, the same way the other two hooks are handled. Otherwise a clamped save in a test would run the real derivation against fixture data, and a leaked null could break later tests. The other fixtures need the same treatment. A dedicated test should check that a clamped save leaves the running game equal to a reload of the file.